The shared RK4 substep always integrates in plain coordinates. Some models live on the circle: their derivative reads only angles, and their reference implementation wraps every intermediate stage state and the new state into [0, 2pi). A stepper for such a model can't reproduce that model's bits with the shared substep today. It either copies the RK4 loop or drifts from the reference. We need the shared substep to optionally match that rounding, with the default behaviour left exactly as it is, so that circle models can reuse it and still agree bit for bit.

Today `rk4_substep` evaluates f at y, forms each stage state in `b.stage` as y plus half, half and full h times the previous k, and finishes with the fixed update y + ((2 k3 + (2 k2 + k1)) + k4) * (h/6), where 2x is written as x + x. Nothing in it touches the range of the state. For a model whose field reads only phases, the reference wraps each stage state before evaluating f and wraps the result. Wrapping changes the low bits of the values the sines and cosines see, so an unwrapped substep diverges from that reference.

Where models round differently, this file already turns the difference into a parameter, as `StageScaling` does for Dormand-Prince. I'll follow that pattern with a small enum, `StageStates`, with Plain and Wrapped, and add it as a trailing defaulted argument. Existing callers then keep compiling and keep their exact arithmetic. A separate wrapped copy of the function would duplicate the stage loop. Wrapping y before calling would not work either, because the stages themselves must be wrapped. I'll fold the three identical stage loops into one local lambda, so the wrap sits in a single place. For the wrap I'll reuse `wrap_phases` from the engine's wrap utility rather than write another modulo.

The subtle point is what the stages are built from. They must be built from the unwrapped y at the start of the step, with each stage result wrapped only after it is formed. The final update also uses the unwrapped y and k's, and then wraps y once. Wrapping y first would be a different rounding. The comment has to state this. The note that the last evaluation of f was at the fourth stage y + h k3 still holds, though in wrapped mode that stage is the wrapped value. Callers that rely on the last evaluation probably need a look. In Plain mode the lambda must compute exactly `y[i] + step * k[i]`, the same expression as before, so the bits don't move.

Tests should pin down two things. With the default, the results are bit-identical to the old behaviour. With Wrapped, every stage state passed to f lies in [0, 2pi), and the final y is wrapped. A case that starts outside the range and compares against a hand-written wrapped reference would catch building stages from an already-wrapped y.